When the command line's `compare` (and the check after a write) lists differences, it prints raw internal names and bare numbers, such as "Debounce: file 10, ECU 9" or "SparkDelay 2: file 99, ECU 137". These do not match how the settings are named elsewhere, and they carry no units. The listing should use the same setting names and unit-bearing values the main program shows, so users can tell what differs.

Today the CLI builds its difference lines with SettingDifferences, which yields a QStringList of "Name: file X, ECU Y" strings using internal field names. The write command prints each line and counts the list, and the compare command probably does the same. The test in this file pins that old wording. It also checks that a read-back equals KnownSettings() by comparing SettingDifferences to an empty list. I want the CLI to go through the shared settings comparison instead, CompareSettings and its rows, so the naming and units come from one place rather than from a separate text formatter.

In this test I switch the include to settingsCompare.h. The equality check becomes CountDiffering(CompareSettings(KnownSettings(), readBack)) being 0, which asks the same question without depending on output text. The compare expectation changes to the new wording: "Trigger Debounce: file 10 ms, ECU 9 ms" and "Cut Duration (Second): file 99 ms, ECU 137 ms", in that order. That order assumes the differing rows keep this sequence after DifferingFirst, so the test pins both the names and the order. It should keep asserting exit code 1 for differences. The CLI side also has to track which settings the ECU actually answered, so that unanswered ones are listed rather than silently treated as equal.